Two test files each define the same script-interface fake: one whose OnApply destroys a chosen object and counts the applies. The skybox and lens-flare tests should share a single definition, so that a fix to the fake reaches both suites.

Today the skybox test file defines its own DestroyingScripts. The lens-flare test file defines FlareDestroyingScripts. Both are ShaderScriptInterface fakes whose bodies are identical. CreateScriptObject returns 1 and HasInstance returns true. CallMethod returns -1 for anything but "OnApply". On "OnApply" it increments applied, destroys the object whose instance ID is in victim, and returns 1. Keeping two copies means they can drift apart, so I want one definition in a shared place.

The shared test-support header that both suites already include, the one with the ScopedService<GfxShellInterface> fixture, is the natural home. It gains an include of ScriptPass.h so ShaderScriptInterface resolves there. I keep the name DestroyingScripts, which the skybox test already uses, so that file only loses its local class. The flare test switches its local variable from FlareDestroyingScripts to DestroyingScripts. Behaviour stays identical, so both tests should pass unchanged under the sanitizers. I should still check whether any other file defines a DestroyingScripts of its own, because a duplicate definition would clash once the header provides one.